The blitter source uses the unqualified name ptrdiff_t when it offsets into texture rows, but it never includes the header that declares it. It only compiles because some other header happens to bring the name in. With a different standard library, compiler, or include order, the build can fail. The file should say what it depends on and build portably without relying on what other headers pull in.

Two places compute a texel row pointer as the texture base plus (q >> 16) times stride plus (p >> 16), casting the row index to ptrdiff_t. One is the scalar Sample helper and the other is the unit-step path in Avx2Pixels. The cast matters because it widens the row index before the multiply by stride, so the offset is computed in pointer-width arithmetic rather than int. The file includes algorithm, cmath and cstring, and probably the intrinsics headers in the x86 block, but not cstddef. Unqualified ptrdiff_t in the global namespace is only guaranteed by stddef.h. The C++ header cstddef guarantees std::ptrdiff_t, so today the name resolves only through transitive includes.

I include cstddef and spell the type std::ptrdiff_t at both sites. I prefer this to including stddef.h and keeping the global name, because it matches the other C++-style headers here. I keep the widening cast itself; dropping it would change what the arithmetic says on 64-bit targets, and switching to int64_t would change it on 32-bit targets. The sampling behaviour is unchanged, so there is nothing new for a test to pin down beyond the existing blit results staying the same. A build on a toolchain with minimal transitive includes is the real check. I should also grep the rest of the project for other bare ptrdiff_t or size_t uses that rely on the same luck.